The invoice maintenance list slows down badly once many documents are stored. It should stay fast to fill and scroll at any length, reading rows in pages instead of all at once. Acting on a row far down a long list should keep the user's scroll position rather than jumping away.

Today the invoice maintenance screen shows documents in a QTreeView with uniform row heights. pQuerySavedInvoices reads every row through QuerySavedInvoiceRows and hands the whole vector to the model, clearing the model if the query throws. I want the model to read rows page by page through setQuery. A tree view lays out every row again each time a page arrives, though, so paging alone would not keep a long list quick. A QTableView with one fixed row height takes each new page without laying out the rows it already holds, so I am switching the widget. The tree-only settings (root decoration, expandable items, uniform heights, all-columns focus) go away. Selection and edit setup probably moves into a shared SetUpRowList helper. The stretch-last-section call goes onto horizontalHeader.

Other code that names QTreeView has to follow. That includes the header's member and forward declaration, the clicked connection, and each test that looks up lstvwInvMaintenance with findChild. In this unshowable-amounts test, only the include and the findChild type change. Its checks on the painted rows and on the three-row count should keep holding. Tests that drive the model need a non-const listModel accessor. I want a new test that fills a few hundred invoices, acts on a row that only arrives in a later page, and checks that the list reads down to that place again and the next row stays where it stood. An error during a query should still leave the list empty rather than showing rows from another query. I need to confirm setQuery keeps that behaviour.